Test fixtures build FLAC and Ogg streams and ID3v1 tags from positional brace-initialized lists like {8000, 1, 8000, {...}}. These are hard to read and break whenever a field is added or reordered. Callers should state only the fields they care about, by name, and take defaults for the rest.

In this generator file, one call passes `EncodeFlac({})` to get a default FLAC stream and then wraps it with an ID3v1 tag in the flac_open corpus. The other test files now describe streams with named setters on `FlacStream`, `VorbisStream` and `Id3v1Fields`, such as `FlacStream().Samples(...).Comments(...)`. Once the stream types carry setters and default values this way, an empty brace list probably stops being a clean way to ask for defaults. It may become ambiguous, or no longer pick the intended constructor. So I spell it as `EncodeFlac(FlacStream())`, which matches the other callers.

The bytes must not change. `FlacStream()` should produce exactly what `{}` produced before, so the written corpus file stays the same. Other uses of `{}` or positional initializers in this file and elsewhere still need a check. A quick regeneration followed by a byte comparison of the flac_open outputs would confirm nothing moved.